Adding a balance entry through the intents data provider means passing date, balance, adjustment, transfers and note as separate positional arguments. That duplicates the entry's field list, and it has to be edited by hand whenever an attribute changes. The provider should accept an entry's values as one unit, the same way the shared add verb already does.

Right now addEntry in IntentsDataProvider takes an Instant, three doubles and an optional note. It rebuilds a BalanceEntry::Values from them only to hand it straight to EntryActions::add. The entry's attributes are being moved toward a single description on BalanceEntry, and the JSON encoding now iterates that description. A positional copy of the field list in this interface works against that. It is also easy to misuse, because balance, adjustment and transfers are all doubles and can be swapped without any compiler complaint.

I'll have addEntry take BalanceEntry::Values by value and move it into EntryActions::add. That means the header needs model/BalanceEntry.h. Id and note handling stay with the verb: it gives a fresh id when none is supplied and passes the note through noteFromText. So a caller who leaves id empty still gets a random one. Every caller has to switch to designated initialisers, and I still need to find them. A test should check that fields land in the right attributes, that a missing id is generated, that an empty note is stored as no note, and that a failed save returns an error and stores nothing.